The VST processor node tests each set up their own log capture by hand, and several repeat the same plug-in loading boilerplate. One of them even guards its empty-log check with a message that reads the first captured line, which is meaningless when the log is empty. I want these tests on a shared fixture that gives every test a consistent capture and a single way to assert that nothing was logged. That way new node tests stay short and behave uniformly.

Right now the state tests are plain TEST cases that each open with a local LogCapture. The restore test ends with EXPECT_TRUE(log.lines().empty()) << log.lines().front(). That streamed message is built only when the expectation fails, so front() is only ever called on a non-empty capture. The other node test files repeat the same pattern. One keeps a local TestPluginNode helper. The editor test builds a unique_ptr node by hand and opens its own LogCapture after the nameless node's construction.

NodeTestSupport.h already holds shared helpers like BusBuffers, so I'm putting a fixture there, nodetest::ProcessorNodeTest. The state and editor files alias it under their existing suite names, VSTProcessorNodeState and VSTProcessorNodeEditor, the other file aliases it as ProcessorNode, and each switches to TEST_F. That keeps the test names readable and avoids a new base class per file. In this file the fixture replaces the local captures. The explicit empty-log check becomes expectNothingLogged(), which should report the captured lines only on failure.

Two things need care. Because the fixture's capture starts before the test body, anything logged during node construction now lands in it. Whether the state tests' constructors log anything still needs checking against the new expectation. Loops that used a fresh LogCapture per iteration have to clear the shared one instead. The editor test depends on the fixture's loading helpers starting clean after a load, so the fixture must own the handle and the node in that order. The tests should still assert a clean log after a successful state round-trip.